Two separate satellite-state structs exist: one built by the ephemeris code and one used by the observation model. Each has its own field names, so passing a computed state from one side to the other means copying or translating it field by field. The ephemeris output should be the same satellite-state type the observation model already takes, with one set of field names.

Right now zqt_ephem_func defines its own RSatState. It has Pos and Vel as RVec3, then Relativity, Reserved, ClockBias, ClockDrift, Tgd, FreqNum, Time, dt, EphTime and Iode. The observation interface has another RSatState, commented as sixteen 8-byte slots, whose fields are flat: X/Y/Z, VX/VY/VZ, Relativistic, Unused, ClockOffset, GloChannel, RequestTime, Dt, EphemerisTime. Both describe the same data in the same order, but under different names. I want one definition. The ephemeris naming is the one the ephemeris code already fills in, so I move that layout into the interface struct. In the ephemeris header I replace the local struct with a using-alias to zqt_obs_intrf::RSatState, and the header now includes zqt_obs_intrf.h. I keep the alias rather than renaming uses, so nothing in the ephemeris code needs to change.

Every reader of the old flat fields in the observation code probably needs updating to Pos.x-style access and the new names. I still need to search for X, ClockOffset, GloChannel, RequestTime and similar. The "sixteen 8-byte slots" comment should still hold if RVec3 is three doubles. A static_assert on sizeof or field offsets would pin that down. A test should compute a state from an ephemeris and feed it straight into the observation model, then check that the position, clock and Iode values arrive unchanged.